The storage layer can flush a file's contents to disk, but it cannot make a rename or a newly created name in a folder durable. After a crash, a packed table or a freshly published file may still turn up under its old name, or not at all. A way to persist folder entries is needed. Tests also need a way to see which files and folders reach the disk, and in what order, before a write is acknowledged.

Today File::Sync calls fsync on the file descriptor and reports errno through ErrnoStatus. A rename only changes the folder's entries, and those stay in the page cache until the folder itself is fsynced. Pack and Publish move a temporary file into place, so they need a folder-level sync to follow. I am adding SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. An empty path means the current directory, which is what parent_path() gives for a bare file name. Some file systems, network shares for example, refuse to fsync a folder and return EINVAL, ENOTSUP or EBADF. I treat those as success, because on such systems the rename is as durable as it can be made. Any other error is reported. I capture errno right after fsync, before close can overwrite it.

For the tests I am adding a process-wide hook, a plain function pointer held in an atomic. File::Sync and SyncFolder both call it with the path they sync. A test can then check the ordering: journal, table file, index, then folder. I call the hook even when the fsync fails, because it records an attempt, not a result. The callers in Pack and CommitBatch still need a look to confirm they sync the folder after each rename.